The tracer misses code that is plainly reachable. Many ROMs reach banked routines through a bank-switching routine in bank 0, loading the bank into a register and the address into hl just before the call. When the code around such a far call has not been reached yet, both it and the routine it targets stay unknown. A jump (not a call) into a far-call routine is treated as a plain jump, so its target is missed. A routine that only sets the bank and returns leaves the bank unknown afterwards. The tracer should classify all of these, and the byte view should say why.

Today the tracer handles a routine recognised by its code (HelperAt, filled into helpers_) only when it is reached with a call or rst. In Step, the 0xC3 case calls Flow and stops, so `jp FarCall` with bank and hl set up never reaches its target. A tail call like that is common: the far routine returns straight to our caller. The seed loop tries tables, interrupts, plausible vectors and labels, and nothing else. So a far call sitting in code that no seed reaches is never looked at, even though its shape is very distinctive.

First I move the helper dispatch out of the call path into its own function, ThroughHelper(pos, end, via, state), which returns a `next` value the way Step does. The call path uses it and keeps its state.regs.Forget() afterwards. The 0xC3 case now keeps the Reference from Flow and, for a ROM target inside the image, passes it through the same function before ending the run. I prefer this to copying the switch into the jump case, because the JpHl, FarCall and table handling should behave the same either way. The switch also gains a BankSet case. Another part of the analyser now reports routines that write an entry register to the bank register and return. When that register holds a constant at the call, I apply it with WriteBank(0x2000, …) so that later code is traced in the right bank.

Then I add a seed pass, SeedFarCallSites. It collects the FarCall helpers found so far that take their bank from an entry register and their address from the hl pair, and that lie below kBankSize, so that they can be called from any bank. It scans the image for eight bytes in one of two orders: `ld r,n` then `ld hl,nn`, or `ld hl,nn` then `ld r,n`, in either case followed by `call` or `jp` to that helper. The `ld r,n` opcode is 0x06 | r<<3, which gives 0x3E for a. A match is seeded at its first load with a new reason kind, FarCallSite, which records the helper. The ordinary trace from there then carries the constant bank and hl into the helper and reaches the target. ReasonText gets a line, "far call to" plus the helper's bank address. The enum value itself has to be added where ReasonKind is declared.

The scan is a whole-image pass, so I only repeat it when the number of qualifying helpers has grown, tracked in farSitesScanned_. It returns true only when it seeds something, so the seed loop goes back to ReadTables and the others before falling through to labels. I put it after the vector seeds and before labels because it is stronger evidence than a label.

Data that happens to look like this is the main risk. I only accept the pattern if the whole eight-byte shape matches with the exact register the helper uses and a call to an already recognised helper. The first byte must still be Unknown, so already classified bytes stay as they are. The match must also not cross a bank boundary (BankOf(pos) == BankOf(pos+7)), since code cannot run across banks. Matches where hl comes from something other than `ld hl,nn`, or that have extra instructions in between, are not caught. I accept that.

Tests should cover several cases. An unreached far call in either load order, with call and with jp, must get its site and its target classified with the FarCallSite reason. A pattern that crosses a bank end, or that starts on an already classified byte, must not be seeded. A wrong register in the `ld` must not match. A `jp` to a far routine from traced code must reach the target. A BankSet routine called with a constant register must make later banked references resolve to that bank.